The test fixture's helper for running a program always waits up to 60 seconds. It records any execution error as a test failure, and it captures only standard output. Some tests need to run a program that may crash, hang or print diagnostics to standard error. Those tests need to pick a shorter time limit, see the crash or timeout themselves as a result, and read standard error alongside standard output.

Right now `run` removes the stale stdout file, since LLVM doesn't truncate redirects. It redirects only stdout to that file and calls `ExecuteAndWait` with a fixed 60-second limit. Then it does `EXPECT_TRUE(Error.empty())`. That means a test can't set the time limit. A program that crashes or gets killed for taking too long always fails the test inside the helper, so the caller can't check for that outcome itself. Standard error is also lost. I'll split the helper. A lower-level `runFor` takes the seconds, hands the error string back to the caller, and can optionally send stderr to the same file, so it lands in that file alongside stdout. `run` stays a thin wrapper that uses 60 seconds and keeps the `EXPECT_TRUE` check, so existing callers behave the same.

I'll take `ArrayRef<StringRef>` in `runFor` so callers can pass arrays or SmallVectors without building a std::vector. The stale-file removal has to stay ahead of the redirect, because LLVM still opens that file without truncating it. I'll describe the -2 return from ExecuteAndWait for a crash or timeout in the comment, but I still need to confirm it for both cases. A test should show that a hanging child comes back as -2 within the limit with Error set, and that its stderr text shows up in Out when asked for.